The application pages tests define a fixture subclass for one thing only: calling grantHome() in SetUp. That hides a precondition that each test relies on. The wanted outcome is a plain fixture alias with the grant stated inside each test, the same style the other UI and CLI test files are being moved to.

Right now ApplicationPagesTest derives from Themed<ApplicationFixture>. Its only override is SetUp, which calls Themed::SetUp() and then grantHome(). This means a reader of UninstallThroughTheConfirmationWithADeclinedFolder or CachePageScansTicksAndCleans has to look back at the fixture to learn that the home folder is already granted. The file-search tests already call grantHome() on their first line, so this file reads differently from them. A subclass holding one line of setup adds more weight than it is worth.

I'll replace the class with a using alias and put grantHome() at the top of both tests, before any bundle is built. The order stays as it was: Themed setup runs first, then the grant, then the test body. That way behaviour should not change. I'm not moving the grant into Themed itself, since some tests probably need to begin without a grant. Any test added to this file later must call grantHome() on its own. The two existing tests should keep passing unchanged, which shows the refactor preserves behaviour.